Before sending a new password pair, the update deletes every .ric and .ris file in the shop's scripts folder. Other password files there belong to the shop, not to the update, and are lost without warning. Left in place, though, the publisher would send them to the server along with the chosen pair. Wanted: when the folder holds password files other than the chosen pair, the update does not start, sends and deletes nothing, and tells the user which files to move elsewhere. Only a stale copy of the chosen pair should still be cleared.

Today `rimuoviCopie` lists every `*.ric` and `*.ris` file in `m_cartellaScript` and removes them all. The comment in `aggiorna` gives the reason: files left by an earlier attempt would be sent with the pair. The existing test relies on this. It seeds both `GP123.ric` and an unrelated `GP77.ris` as leftovers and expects both to go. That is too broad. A `GP77.ris` the shop put there is not a leftover of ours, and deleting it is data loss.

I could keep deleting but narrow the pattern. That still guesses what belongs to whom. Instead, `rimuoviCopie` will delete only the two names of the chosen pair, `lblRic` and `lblRis`. A new `estranei` will list whatever else in the folder would be published. If that list is not empty, `aggiorna` warns once, names the files, says that nothing was sent or deleted, and returns false before anything is touched. The listing should match what the publisher picks up, so it takes any case of the extension and includes hidden and system files. The pair's names are removed by exact match, so `GP123.RIC` counts as foreign next to a chosen `GP123.ric`. That is deliberate: the publisher would send it.

The existing success/failure test has to drop its `GP77.ris` seed. Otherwise the update would now refuse to start. It keeps the stale `GP123.ric`, which should still be replaced. The new test probably needs helpers from `negozioprova.h`, such as the file helpers. That include still needs a check.

The new data-driven test covers three cases: one other `.ris`, a mix of `.ris` and `.ric`, and the pair's own name in upper case. Each case also seeds a stale `GP123.ric`. The test must pin down several things. There is exactly one message, it names every foreign file, and it contains "nessun file è stato inviato né cancellato". The uploader receives no enqueue. The folder listing is identical before and after, and the stale copy still reads "vecchio". The password argument is unchanged. The pair stays chosen, so `aggiornabile` is still true and a retry is possible once the user moves the files.